Curved triangles facing away from the current pass are still built, planned and sampled one by one, only to have every sample culled. On a closed surface that is roughly half the patches. Whole patches whose normals provably all face away should be skipped, without ever dropping a sample that would have drawn.

Right now BuildCubicPatch produces the position and normal nets. The rasterisers then plan and walk every sample, and each sample checks its own nz to decide whether it faces the pass. A sample's normal is the Bernstein-weighted sum of the ten control normals. The weights are non-negative up to rounding and sum to 1. So if all ten control nz values lie clearly on one side of 0, every sample's nz does too. I'll put that test in a function beside BuildCubicPatch that returns -1, 1 or 0. A looser test, such as only checking corner normals, could wrongly skip a patch that turns away only in part.

The edge cases decide the margin. A non-finite value gives 0. Each value must clear a millionth of the largest magnitude, to absorb weight rounding. It must also clear 1e-30, because tiny sums can round to -0 as a float, and a -0 nz faces the front pass. Callers need the side mapped per pass. The double-sided and multi-refract cases probably must never skip, and outline drawing skips only when the side is below. Tests should sample random nets over every magnitude and confirm a reported side holds at every grid sample. They should also pin the boundary cases: a level control normal, NaN, infinity, -1e-7 against -2e-6, and -1e-35.